When the receiver's FPGA configuration fails to load and no other rate loads in its place, the receiver delivers no samples. Today a user can still press Record, pick a file name, and get a recording that holds nothing. The same happens when the serial port requests a recording. Recording should be refused in this state, and the user should be told why and what to do. For a person, that notice should come before any file dialog.

StartRecording already returns 0 for an empty path, a missing dsp_ or a begun exit. It then sets the record bits and file time from DdcSamplingRateIdx and starts. It never considers whether the receiver's converter holds a configuration. The rate-loading work in the other files leaves the receiver with no configuration after a double failure. That state is tracked in noSamplesReason_ and exposed as ReceivesNothing(), which is true only while the receiver source is selected. So I add the same guard to both entry points. In StartRecording the refusal box appears only when showFailure is set, because a serial-port request is answered at once and must not wait on a box. In OnRecord I check right after the Recording check and before the save dialog, so nobody types a name for a file that would never be written. Both paths share one ShowNoSamplesRefusal. It joins kNoSamplesRecordingText, a blank line, noSamplesReason_ and the advice, under kFailureCaption with the error icon.

Tests should cover three things. With the receiver receiving nothing, Record shows exactly one box and no file dialog. StartRecording with showFailure false returns 0 and shows no box. Other sources, and the receiver once a rate loads, record as before.